The command-line tool writes Options.ini back into the program folder when it finishes, as the editor does. The command line changes no settings, so that write only risks disturbing the user's editor settings. Options.ini should be read and never written by the command line.

Today TEngine always writes the settings back. Shutdown() calls WriteSettings() unconditionally, and the destructor writes them unless Shutdown() already ran. The CLI session builds a TEngine in the same way, so each run rewrites Options.ini, and its destructor comment even says so. I want the engine to take a flag at construction and keep it in f_WritesSettings. The flag defaults to true so the editor's call sites keep their behaviour, and Shutdown() calls WriteSettings() only when the flag is set. The settings are still read in full, because the CLI needs colours, language and the rest.

I prefer a constructor argument to having the CLI skip Shutdown. The destructor would still write, so skipping Shutdown would not stop the write. The CLI passes false, its teardown comment drops the claim that Options.ini is written back, and CliHelp should say Options.ini is never written. A test should run a session and check that Options.ini is unchanged byte for byte. Another should check that a default-constructed engine still writes.